When many copy threads reach a volume that cannot make links at the same moment, each of them tries a link and fails before any notices that the volume has none. The volume should be asked only once, and the other threads should then skip linking.

Today FileLinker::Link checks off_ and then calls make_ right away. If the error shows the volume cannot link, it sets off_. Nothing orders the first calls, though. Every thread that read off_ as false before the first failure came back goes on to ask the volume itself. With many copy threads, that means a burst of doomed link attempts. I want to serialize attempts only until the volume has given any answer. A mutex held across every call would be simpler, but it would throttle linking for the whole run on volumes that do support links.

So I add an answered_ atomic and a first_try_ mutex in the header. Until answered_ is set, each caller takes the lock and checks Off() again, because the thread that held the lock may have just turned linking off. After any result, success or failure, I publish answered_ with release, so later callers skip the lock. I also fold the success path into returning error == 0, so answered_ is set on both paths. A failure that is not VolumeCannotLink still sets answered_, and concurrency opens up from then on. That seems fine, since such errors are probably per-file. A test should start several threads against a make_ that counts calls and returns a cannot-link error. It should check that make_ runs exactly once and that every call returns false.